When the hotkey cannot be set up at start-up, the reported error is wrong for one case. If the combination is refused because another program holds it, the text probably repeats "Failed to register hotkey" twice before the real reason. The start-up error also drops the underlying error it came from. Start-up should give a single "Failed to register hotkey: " followed by the actual reason, whatever failed, and keep the underlying error as its cause.

Today setup_app builds a new Error from the literal "Failed to register hotkey: " plus the text of the error from init_hotkey_manager. restore_hotkey_grab logs the same prefix in front of the error text. HotkeyManager::set_hotkey already wraps a refused registration as Error("Failed to register hotkey", cause). Its text probably already starts with that phrase, so the prefix appears twice. Parse failures, such as a missing modifier or an unknown key, are not wrapped, so they read correctly. The new Error also carries no cause.

I'll put the phrase in one shared constant and use it in set_hotkey. I'll add a helper that unwraps the registration error, taking its cause only when the message equals the constant and a cause exists; otherwise it uses the error as it is. The helper prefixes the phrase once and keeps the original error as its cause. setup_app and both log calls in restore_hotkey_grab will call it. The test covers three cases: a combination held by a foreign program, a missing modifier, and an unknown key ("ctrl"). For each it checks the exact text and that the cause's text matches the set_hotkey error's text.